There is currently no way for an automated test to show that the application's UI thread stays responsive while things like player startup or engine work happen. A freeze would have to be noticed by a person. I want an opt-in diagnostic, turned on through an environment variable, that makes the running app report every period in which the UI thread was blocked for longer than 100 ms, with a timestamp a test can match to its own phases, plus a summary at exit. This lets a test prove that the UI thread never stalls. When the variable is unset, behaviour must not change.

Right now main sets up the QGuiApplication, the preferences and the player services, then calls corvalis::baslat and app.exec. Nothing measures how long the event loop goes without running. If some work blocks the UI thread, only a person watching the window would notice. I want a measurement that needs no external profiler and is cheap enough to leave compiled in, with the CORVALIS_HEARTBEAT environment variable as the only switch.

My plan is to run a repeating QTimer on the UI thread and check, each time it fires, how much later than expected it arrived. The timer fires every 20 ms and uses Qt::PreciseTimer, so that coarse timer slack does not show up as lateness. I time the gaps with a QElapsedTimer, because its clock only moves forward. A wall-clock stamp from QDateTime is printed only when a stall longer than 100 ms ends, because a test needs to line that up with its own phases. I write to stderr with fprintf, not through a logging category, so the output appears no matter how logging filters are set, and its stable prefix is easy for a test to grep. The helper is a small class in the anonymous namespace, held in a std::optional. When the variable is unset, nothing is created. The summary of beats, longest lateness and stall count prints from the destructor, after app.exec returns.

There are some edge cases. Lateness can be negative when the timer fires early. Because m_longest starts at 0, early beats only keep the longest value at 0. The first beat is measured from construction, so slow startup work in baslat counts toward it, and that is intended. Separately, routing the mpv engine's redacted log through qCDebug helps diagnose any stalls that turn up. A test should run with the variable set, drive the phases it cares about, and assert that no stall line appears and that the summary reports zero stalls.